The terminal window still lacks its start-up integrations. It does not import the old configuration at first start, opens no transaction session, never starts the upgrade check, and does not react when a downloaded installer is ready. Values the host delivers (brand image, host version, PIN key, addresses) are never written to the configuration, and the brand bitmap is never regenerated. These should work again, along with the operator password prompt.

Today FormCreate, FormShow, SalvaConfiguracao and TimerTimer hold only comments where this work belongs: "the first-start import and the transaction session are created here", "the upgrade check is started here", the host values "are merged into the record here once the session exists", and "the brand bitmap file is regenerated here". TrataMensagem has no case for WM_POS_FECHA_JANELA, so that message falls through to MensagemNaoTratada. I am declaring the missing members on TfmTermoraVesk and implementing them in a separate TfmTermoraVeskIntegracao.cpp, so the main window file only calls them.

The order in FormCreate matters. The Java configuration import runs before the TfmPagviaBaseTrans session is built from Pasta(), so the session sees the imported settings. I keep the session in a private ptWebTrans pointer and expose only a const Sessao() accessor. I do not write host values straight into mdCfg when a version query answers. I store them in m_valoresHost with a pendentes flag. SalvaConfiguracao merges them between Edit and Post, clears the flag only after Configuracao::Salva succeeds, and then regenerates the bitmap. If the file is unreadable (m_cfgIlegivel) or the save fails, the values stay pending for the next save and are not lost.

Other pieces follow from this. The timer polls for the installer file through VerificaArquivoDownload. The download window and g_ArquivoDowload are public members that the upgrade window probably uses. FechaJanelaAposInstalacao handles the close message. Tests should check that a failed save keeps the pending host values, that a successful save clears them and rewrites the bitmap, and that cancelling the password prompt in ConfereSenhaOperador returns false.